The QML tests have nowhere of their own to write files. Tests for writing or saving a settings file need a writable location that belongs to the test run and is cleaned up afterwards. They should not write into real user folders or leave files behind between runs.

The test harness's Setup already exposes context properties to QML: SW_VERSION, moduleLine and testLocale, of which only testLocale is an object parented to the engine. Nothing gives a QML test a path it may write to. Settings files are written and compared in the backend, so QML cases that exercise that flow would otherwise have to invent paths under QStandardPaths or the working directory. That leaks files and can collide between runs. I'll add a small QObject that holds a QTemporaryDir and offers one invokable method returning a file path inside it. It does not create the file, so a test can also check behaviour when the file is missing.

Because the object is parented to the engine, the directory is removed when the engine goes away, so no separate cleanup is needed in cleanupTestCase. A QTemporaryDir could in principle fail to be created. I'm not checking isValid() here, but the tests will notice if writes fail. I need to register the object as another context property next to testLocale. The QML tests that write settings files should then use testFolder.path(name) instead of a fixed path.